When an input file carries a cover picture, the converted output loses it, even in formats that can hold one. The cover should carry over into the output. The check of the finished file should then also confirm that the whole cover arrived, so that a missing or truncated picture is reported as a failure.

Today CheckFinishedFile builds one expected stream per pipeline, each carrying whether it is video and the seconds its encoder was fed. It then hands them to CheckFinishedOutput. Nothing in that list knows about a cover, so even once the muxer starts writing one, a file missing its picture would pass. A cover is not a timed stream, so I cannot judge it by duration. What I can check is that an attached picture of exactly the written byte count is there. The muxer will know that count, so the caller probably passes it in as an std::int64_t coverBytes, with 0 meaning none. That is why this header needs cstdint.

Inside the check, a positive count becomes an extra expected entry carrying CoverBytes. The read-back has to look for an attached picture of that size. It reports "no cover picture" or a size mismatch as the reason. Treating the cover as video must not stop a sound-only file from being decoded whole. Every caller of CheckFinishedFile needs updating for the new argument.

Tests should pin down three cases. An output that keeps its cover passes. One that lacks the cover fails with the reason. A count of 0 behaves as before. The Ogg comment form still needs a look.